Three GL test suites (Graphics, Frame, Text) each repeat the same boilerplate: open the program window once per suite, close it afterwards, and fail each test if the window or GL context could not be made. The setup should live in one shared place. Then the suites stay consistent, and new GL suites get it without copying code.

Today Graphics, Frame and Text each keep their own static `opened` flag and define it out of line. Each calls openProgramWindow in SetUpTestSuite and calls closeProgramWindow in TearDownTestSuite only when `opened` is true. Each also asserts `opened` in SetUp. They have already drifted apart: only Graphics gives a message with the assertion, and none resets the flag after closing. I will put a gtest fixture base in the test-environment header, beside openProgramWindow and closeProgramWindow. It owns the flag and does all three steps. After closing it sets the flag back to false so later suites start clean. The base also carries Graphics' failure message, so all three suites report it.

The flag has to be defined once, in the support source file that implements openProgramWindow, not in the header. The header now needs gtest included. Graphics also installs and removes a message-box hook around the window's lifetime. So it calls the base's suite hooks explicitly and does not drop its own. Frame and Text can drop their suite hooks entirely. Each derived SetUp must call the base SetUp first, so that a failed window still stops the test before its body runs. The existing GL tests in these suites should keep passing unchanged.